Dialog-driven tests can lie. A test registers a handler for "the next modal dialog", then clicks something, but never says which dialog it expects. If that dialog never opens, the handler does not run. The test then either checks values that were never set or quietly passes. If some other modal opens first, the handler drives the wrong window. The one test that checks that no dialog opens relies on a fixed wait. Each test should name the dialog it expects, and fail with a clear message that names it when that dialog does not open. A test that expects no dialog should say so directly.

In the attachment tests, onNextModal takes only a lambda. The lambda reads fields from the dialog it receives, such as objectName, windowTitle and parentWidget, and clicks btnAnnulla or btnApplica. The test then asserts on variables captured by reference. Nothing ties the registration to frmAllegaCartella, and nothing checks that the lambda ran at all. Some assertions compare against values that already match the captured variables' starting state. For example, apri2 starts true and apriAfter starts true. Such a check can pass even if the dialog was never shown. The one nested case works the same way. The attach dialog's handler registers a second handler for the file chooser, and a missing chooser would also go unnoticed.

I want every call to carry a label for the dialog it expects and to hand back an object that the test keeps in scope. The name "answer" fits, since it is the scripted reply to that dialog. Keeping the object alive until the end of the test body gives the helper a natural point to report "frmAllegaCartella never opened" if the callback was not used. That point is probably in the destructor or through an explicit check, and I still need to confirm how the helper reports it. I prefer this to adding a flag and a QVERIFY after each click. That would repeat the same boilerplate in every test and would still rely on authors remembering it. The label is free text rather than only an objectName. This matters because some dialogs are identified by role, like "the file chooser" or "the date picker", and a QFileDialog may have no objectName worth matching.

For the nested case, the inner handle lives inside the outer lambda. That means it goes out of scope when the attach dialog's handler returns, which is after the chooser should have been opened and answered. I need to make sure the check then runs at the right moment, and that a failure raised from inside the outer callback still surfaces in the test. The same signature change has to reach every caller across the suite: the date picker, the help page, the details dialog, the client picker, the copies query and the attach dialog in the other editors. The old timeout-based "nothing opened" test, with its 300 ms handler and 400 ms wait, becomes a guard object. The test then compares the guard's list of dialogs that opened against an empty list.

The tests should pin down the following. A registered dialog that never appears makes the test fail and names the label. A dialog that does appear is handled exactly as before. The captured variables then reflect a real visit to the dialog, not their starting values.